On the word loop's cache-miss path, a word that is not in the thread's own table gets hashed and probed more times than it needs to be. The encoder's loop already holds the word's key hash and has just missed the thread table. It then calls the generic borrowed decode, which hashes the word again and probes the thread table again. It looks in the shared map, and after decoding it probes the shared map a second time to store the word. Repeated words are fast, but text is full of words met once. Each lookup and store should hash once and probe each table once, unless the map changed in between.

Today lookup_local computes key_hash and checks the thread's LocalTable. On a miss it takes the mutex and calls find_locked, which goes through SegTable::find and hashes the key itself. After a decode, store_local calls store_locked. When there is room, SegTable::try_add computes key_hash again and runs probe again. When the table is full, SegTable::find probes again. In for_each_cached_word the caller already holds p.hash and has just missed in the thread table, yet decode_cached_borrowed repeats that work. So a first-seen word pays for several hashes and probes of tables whose answer is already known.

I want the miss to carry its result forward. SegTable gets a find that takes the precomputed hash. On a miss it records where the probe stopped: the free slot, plus a version number that changes on every add and every clear of a non-empty table. A matching try_add then places the list straight into that slot while the version is unchanged, and falls back to the ordinary probing try_add otherwise. I prefer this to holding the mutex across the decode, which would serialise decoding across threads. I also prefer it to caching a raw Slot pointer, because grow() reallocates the slots, and add_at already re-probes after a grow. Keying validity on a version counter is cheap, and it is correct as long as every mutation that can move or fill slots bumps it.

In this file I split lookup_local. The thread-table check stays, and the rest becomes lookup_shared(hash, byte_fallback, word, miss), which uses the hashed find and fills `miss`. I also move the local_table() call below the early return, so a shared miss does not touch it. store_local gains an overload taking the hash and the Miss, and store_locked takes an optional Miss pointer. On the room path it uses the Miss-aware try_add. On the full path it skips the find entirely when unchanged_since holds, because the key is then known to be absent. The old store_local forwards a default Miss, whose version of all ones matches no table. That Miss fails unchanged_since, so the full path still does its find. That keeps old callers behaving as before, though they now pass through the Miss-aware try_add overload and rely on it to detect the stale version.

Edge cases need care. Another thread may add or clear between the unlocked decode and the store. The version check catches this, since clear bumps version_ and so does add_at. The full-table path eventually clears the table, so any saved Miss becomes stale afterwards. One more check is needed: whether any other SegTable mutation, such as grow or a replace through replace_locked, can invalidate a slot without bumping the version. Replace only swaps the list in an occupied slot, so a free slot stays free. The version counter wrapping around is not a realistic concern.

Tests should cover several cases. A store right after a miss must add the entry exactly once. A store after an intervening add by another path must fall back correctly, with no duplicate key and no overwrite of the wrong slot. A store after a clear on the full path must still behave as before. The old store_local must behave exactly as before. Growth between the find and the add must still place the entry where a later find locates it.